The settings for the direct-LBA IDBlock layout are built field by field in two places in the device code. One place is where the IDBlock is written with direct LBA writes. The other is where the copy places are computed. Both pieces must describe the same board, and if they ever differ, the written copies and the expected places would disagree without anyone noticing. I want both paths to take their layout settings from one source, so they stay consistent, with no change in behaviour. The duplicated board setup in the hostile-sparse tests should also be shared.

Today `WriteIDBWithDirect` fills an `idblock::DirectSettings` from `m_idbSectors` and from several board fields: `m_flashInfo.blockSectors`, `m_IdbAtBlockLba`, `m_IsNor`, `m_NorSingleIdb`, `pageUsedSectors` and `pageSize`. It passes that to `idblock::direct_layout`. `IdbCopyPlaces` repeats the same seven assignments, differing only in the sector count, which it takes from a local `sectors`. I will pull that construction into one const member, `DirectIdbSettings(uint32_t idbSectors)`, and call it from both sites. The sector count stays a parameter because the two callers really do pass different values. Everything else comes straight from members.

The write path also reads `settings.blockSectors` for its error log and `settings.pageUsedSectors`/`settings.pageSize` for `spread_over_pages`. I could keep a named local for those. Reading `m_flashInfo` directly gives the same values and keeps the call a one-liner, so the log text and the spreading stay exactly as they are. The header needs the declaration, plus an include of the placement header so the return type is known there. The function is const because it only reads state, which matters since `IdbCopyPlaces` restores members it temporarily changed before building the layout.

In the hostile-sparse tests, two cases repeat the same setup: a patterned 64M eMMC loader board, then a parameter placing system at 0xC000, written by DI. I will move that into an anonymous-namespace helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failing DI still stops the test. Existing IDBlock placement and write tests should keep passing unchanged. That shows the two paths still agree on first, distance, length and copies.